The test double for the simulation server records only that the world calls happened (set material, load static surfaces, create, delete, dynamic bodies), not what was passed, and it ignores gravity entirely. Now that the public API exposes the game's world (materials, static and object surfaces, raycasts, gravity), tests need to check the exact arguments forwarded to the server, not just the call order.

Today FakeServer's setMaterial, loadStaticSurfaces, createSurfaceObject, deleteSurfaceObject and updateDynamicBodies are inline overrides in the header that only push their name onto calls. The argument names aren't even bound, so a test of avq_material_set or avq_surface_object_create can't tell whether the id, triangles, pose or time reached the server correctly. moveSurfaceObject already records its arguments into moves through a MoveCall struct, and I follow that pattern. I add a CreateCall struct plus vectors for materials, creates and deletes, and fields for the last static triangles, gravity, dynamic bodies and body poses. The bodies move out of the header into the source file, next to moveSurfaceObject. setGravity is already declared in the fake, and I still need to check it against the Server interface.

Static surfaces and dynamic bodies replace state rather than accumulate, so they overwrite a single field. Materials, creates and deletes are appended in order. Triangles arrive by value, so I move them in. Tests should pin down that ids survive the modulo-256 material mapping, that an empty static load clears, and that a NULL gravity arrives as (0, -9.81, 0) in the server's axes.